The test helper that turns a "YYYY-MM-DD hh:mm:ss" stamp into a COM/OLE date serial has its own hand-written day-counting arithmetic. That duplicates date logic the platform layer should own. Tests should use the same conversion as production code, so both agree on COM date values.

Right now ComDate in the test file parses the stamp with sscanf and then runs a days-from-civil style calculation. It shifts the year for January and February, computes era, year-of-era, day-of-year and day-of-era, subtracts 719468 to reach the Unix epoch, and adds 25569 to move to the COM epoch. The time of day is added as a fraction of 86400. Nothing is wrong with that math as far as I can tell, but it is an opaque private copy. If the platform's conversion ever differs, for example in rounding or epoch handling, the tests would still compare against their own answer and would not catch it.

I will include platform/com_date.h and build a std::chrono year_month_day plus a duration from hours, minutes and seconds, then call pellorin::platform::ToComDate. Keeping the sscanf parsing here is simpler than adding a string parser to the platform API. I still need to check that ToComDate takes exactly this pair of arguments and that com_date.h brings in <chrono>. Existing test stamps should give the same doubles as before, including dates in January and February and dates before 1899-12-30.